Two squad-range guards, in OverviewSlotPlayer and in FormationValue, look redundant, and someone could "simplify" them away. A national team's lineup loaded from a save can point past its squad, and a slot can lie past the sheet. Document why the guards must stay, so they are not removed.

OverviewSlotPlayer reads team.lineup at the given slot. It returns nullptr when the entry is 0 or larger than team.squad.size(), and otherwise the player at entry minus one. FormationValue has the same pair of checks inside its slot loop and skips such entries. Both bounds checks look like defensive noise, because the day's lineup validation seems to guarantee valid entries. That validation covers only the slots on the sheet, though. A national team's lineup read from a save is also not trimmed to its squad. So entries past the squad can really occur, and dropping either check would index team.squad out of range.

Behaviour does not change here. I only add a comment at each guard naming those two cases, and the FormationValue comment points back to OverviewSlotPlayer so the reasoning is kept in one place. If a test exists, it should load a national team whose lineup holds an entry larger than the squad and check that both functions skip it instead of reading past the end of team.squad.